NUMBER values whose text is long do not arrive exact through the OCI path. Examples are tiny fractions with many significant digits, 38-digit integers and the largest or smallest magnitudes. The text buffer is too small for what Oracle writes, and what the provider expects to see does not match Oracle's own text for such values. Every NUMBER should round-trip exactly, however long its text.

Right now TextOf gives a Decimal as oracle::OracleNumberText of the canonical value. That is the fixed form without a leading zero before the point. Oracle's TM9 text only uses that form while it fits in 64 characters besides the sign. Past that it switches to scientific notation with every significant digit, like "1.2345E-27". The fetch buffer, kNumberTextSize, is 64, which is too tight for such text, so long values cannot arrive whole. I'm raising the buffer to 130, which holds twice the 64 plus the NUL. I'm also adding a NumberText helper that copies Oracle's rule. It returns the fixed text when it is at most 64 characters without the sign. Otherwise it strips the sign and takes the digits before and after the point. It finds the first nonzero digit and trims trailing zeros. The exponent is the whole part's length minus one minus that first index. The exponent gets at least two digits with an explicit sign, and a single significant digit is written as "d.0".

Edge cases: an all-zero value gives "0", and a negative value keeps its leading minus. The test needs a NUMBER at exactly 64 characters (stays fixed) and one at 65 (goes scientific). It also needs 38-digit integers, the largest magnitude (about 1E126) and -1E-130. Each should come back as the exact DECIMAL. I'll add a t_long_numbers table to the fixture script for this.